The window's present step assumes the composed frame is a flat vector of Rgb values and indexes it as y * W + x. The view's compose result is moving to a picture type that exposes pixels by coordinate. Presentation needs to keep working, with the same output and the same backlight dimming.

Today `Window::present` binds `view_.compose(platform, cursorShown())` to a `const std::vector<Rgb>&`. It then walks the rows up to H and the columns up to W, reading each colour with `frame[y * W + x]`. That hard-codes the row-major layout and the W stride into the window code. Once compose returns a `Picture`, the reference type no longer matches, so this caller has to change along with it. I will take the result as a `const Picture&` and read each colour through `frame.pixel(x, y)`, so the window no longer depends on how pixels are stored. The loop itself stays as it is: the pitch-based row pointer, the three byte writes per pixel, and dividing by 4 when the backlight is off.

The one thing I need to check is that the picture's dimensions match W and H. Otherwise `pixel(x, y)` could go out of range or crop the image. A test should compose a frame with known colours and confirm the texture bytes match, both with the backlight on and dimmed. Any other callers of compose probably need the same update.